Decoding a text/plain or text/html body currently builds the whole decoded UTF-8 text in a temporary buffer and then copies it into the output. For large bodies this doubles memory use and costs a full copy for nothing. The decoded text should go into the output directly. The byte-order mark and bidi handling must stay exactly as it is today.

Today CTextPlain::DecodeBody and CTextHTML::DecodeBody both call Accumulate into a local CBufferEx and only then decide on the UTF-8 mark. HTML adds a mark unless the text brings its own. Plain adds one only for non-ASCII text that has none, and may reverse bidi runs. Then each appends the temporary to `out`. Accumulate itself also copies the transfer-decoded bytes via BodyText().Init. My plan is to write a mark into `out` up front, accumulate straight after it, and delete those three bytes afterwards when the text already starts with a mark or, for plain text, is all ASCII. Predicting the mark before decoding isn't possible, so removing it afterwards is cheaper than copying everything.

This needs a string_view overload of StartsWithUtf8Mark and a named constant for the mark length, so the offsets aren't bare 3s. The Accumulate comment must say "appends", because callers now rely on it not clearing `text`. When Accumulate returns false, `out` must be truncated back to its starting length. I'll switch to BodyText().Take with a move to skip the other copy. Bidi reversal now truncates at the text start and re-appends. Tests should cover: a non-empty `out` before the call, text with its own mark, plain ASCII, a non-zero flag, and bidi text.